The declaration of findRows gives no account of how it behaves when rows are closed concurrently. A caller may still hold rows that another thread has removed and closed. The header should state the contract, so that callers know which check makes a found row as reliable as a table lookup.

Today findRows is declared with no comment at all, while its neighbour enterRows explains its false return. The weak point is a race. A thread finds a row, and meanwhile another thread removes it from the table. Because the caller holds a shared_ptr, the row stays alive. If callers only trusted that lookup, they could go on using closed rows. The design I rely on is this: removal and setting m_bClosed both happen under the connection's mutex. A caller that tests m_bClosed under that same mutex then gets the answer the table would give. The other option would be a lookup that itself takes the lock. That would not help, because the row could still be closed right after the lookup returns.

So I am writing the contract into the header rather than changing the code. Closing and removal sites still need a look to confirm they really set m_bClosed under the mutex. IsClosed runs before every fetched row, and its trace scope is being skipped when the trace bit is off. A test should close rows on one thread while another thread holds a found row. The holding thread must then see the row as closed when it checks under the mutex.